Some source and test files do not match the layout the project's automatic formatter produces. Signatures that fit within the column limit are still wrapped by hand. Long ones pack several parameters onto a line. Some trailing comments carry extra padding. The test tables here are broken up by hand in uneven ways. Running the formatter therefore rewrites these files, which adds noise to diffs and reviews. The wanted outcome is files that already match the formatter, with no change in behaviour.

The test file holds table-driven cases. The tiled entry in the PicturePlacement table is split after its height by hand. The FrameControlStates array packs two cases per line. Neither matches what the formatter emits. Once an initializer no longer fits on one line, the formatter places each argument on its own line, so the tiled case gets its name, mode, area, width and height on separate lines, and the rectangle list stays together. For the cases array, the formatter fills each line to the column limit and aligns the columns, so the eight entries become three per line with padded spacing. I am not reordering, adding or changing any case value. The state codes such as 0x0210 and 0x0500 and the expected rectangles stay exactly as they are.

The same formatting pass touches the other files in this group. The picture_destinations signature now fits on one line. The measure_menu_item signature goes to one parameter per line. Trailing comments drop to two spaces before the slashes. Because nothing semantic changes, the existing tests should pass unchanged. A useful check is that running the formatter again leaves these files alone.